The Qt and Win32 front ends each work out where the form's controls go on their own. Each one converts the twip design to pixels with its own rules: the option buttons offset into the frame, the fitted labels for the total and count, and the client sizes for the narrow and wide panel. Nothing ensures that both builds put a control in the same place at a given DPI, and the tests only check a few hand-picked controls. Both front ends should take every control's rectangle and the client size from one shared source. Then the two stay identical at any scale, and the tests can check every control.

In the Qt widget, `geometryOf` turns a control's twip design into a `QRect` by converting left, top, width and height one at a time. `buildControls` sizes the window from `kWideClientTwips` and `kClientHeightTwips`, and `setOuterWidth` uses `clientTwips(twips)`. `fitLabels` sets a line height from the design height and resizes Label4 and Label5 from `fittedLabelWidthTwips` and `fittedLabelHeightTwips`. The Win32 window repeats all of this by hand in `placeOf`, `fitToWidth` and `labelHeight`, including adding Frame1's offset to the option buttons. Geometry is computed in two places, so the two front ends can drift apart without anyone noticing.

The shared geometry in the layout code now gives rectangles in pixels: `rectInParent` on the Qt side, `controlRect` taking a wide flag, a DPI and a wrapped flag, and `clientSize` taking a wide flag and a DPI. I use those and only convert with a small `toQRect`. Qt already scales device-independent pixels on its own, so the widget asks for rectangles at the design's 96 DPI (`kDesignDpi`) and lets Qt apply the screen factor. I don't pass a scaled DPI myself, because that would scale twice. The Qt positions are relative to the parent, so the options stay inside the frame without adding Frame1's offset. I'd still look at whether `rectInParent`'s default DPI is the design DPI when it is called with only two arguments.

`setOuterWidth` now works only from the wide flag through `clientSize(wide)`. That assumes the client width depends on nothing but wide or narrow, which is worth checking. The fitting labels need two rectangles, one for a single line and one for wrapped text. So `FittingLabel` takes both through `setPlaces` instead of `setLineHeight` plus a resize, and that class has to change too. The tests should go through every control in both widths, at several DPIs on Win32 and several scale factors on Qt. For each one they should check the rectangle against the shared geometry, taking the label's wrapped state into account, and check that the client size matches.